ParseMoment rejects civil date-times that stop at minutes, for example "2024-03-05T14:30" or "2024-03-05 14:30". People and other tools often omit seconds. Such input should parse, with seconds and milliseconds taken as zero, and the existing validation should still apply.

Right now civilPattern requires the seconds group, and only the millisecond fraction after it is optional. A timestamp written to minute precision therefore fails the match, and that civil branch is skipped. I can fix this in the regex by wrapping the seconds group and the fraction in one optional non-capturing group. Milliseconds can then appear only when seconds do, so "14:30.123" still does not match. The capture numbers stay the same. When group 6 does not participate, captured(6) is empty and toInt() gives 0. That is the behaviour field(7) already depends on, so civil.second needs no special handling, and I'll note that with a comment.

The range checks on hour, minute and second stay as they are. Tests should cover "YYYY-MM-DDTHH:MM" and the space-separated form, checking that second and millisecond are 0. They should confirm that full and fractional forms still parse, that "HH:MM.fff" is rejected, and that "HH:MM:" with a trailing colon is rejected.